The file plugin mishandles paths with non-ASCII characters. A `path` that arrives as valid UTF-8 can end up naming the wrong file on disk, or break the scope check and error text. Writing must reach the file the caller named, whatever its characters.

Today the plugin percent-decodes the header and checks that it is valid UTF-8. It then builds a `std::filesystem::path` straight from that `std::string`. On Windows the narrow constructor probably reads the bytes in the active code page, not UTF-8, so non-ASCII names come out mangled before `absolute()` and the base-directory join. Going the other way, `target.string()` converts back through the same code page. It can fail, or give lossy text, for characters that code page cannot hold. `shown` is built from that text, and the later code depends on it.

I want one shared pair of conversions, UTF-8 into a path and a path back out to bytes, in a core header. The path plugin and the scope resolver need the same fix, so I won't scatter `u8path` calls or casts of `u8string` (the former is deprecated in C++20). The scope resolver also needs "/"-separated text for pattern matching, and a path with no text form should match nothing. One behaviour must hold: an absolute `path` still replaces the base folder. A test should write to a file whose name has characters outside the usual code page. It should check the exact name on disk and that any forbidden-path message shows the name intact.